SQLite databases now depend on a custom collation (and LIKE) for their alphabetical indexes. Today, a database built from a template cannot have the tables behind those indexes altered, because the helper that creates the SQLite file never registers that collation. It should behave like the program's own connections.

The helper makeSqlite opens a named QSQLITE connection and runs a list of statements against it. It only checks that db.open() succeeds, and each statement is chained on the previous result. The program's real connections (Database::openConnection and openClone) register the custom collation and LIKE before running any statement. This helper opens its own bare QSqlDatabase, so it never has them. A template, or a copy of one, whose indexes use that collation therefore cannot have those indexed tables changed. SQLite probably rejects any change that touches the index because the collation name is unknown.

I register the functions with SqliteFunctions::Register on this handle right after open, and fold the result into ok. A failed registration then stops the statements the same way a failed open does. A Database object would be heavier than this helper needs, so I use the same registration call directly. A test should build a database that has an index using the collation, then insert or update rows through makeSqlite and expect success.